An outline sink gets polygons and curves with no way to tell which lines of the drawing each one came from. Tools like the checker in the web front end need to map each traced element back to its source segments, so the trace should expose that.

Today traceOutlines builds its own ColorGroups from d.coloredLines and walks each group. Only a polygon or a curve with its colour reaches the sink. Groups are keyed by colour, so a sink can't recover which lines an element came from. ColorGroups can now keep positions with KeepPositions::kYes, but building it that way everywhere would cost the renderer memory it has no use for. So I'll add an overload that takes a caller-built ColorGroups and have the old signature delegate to it with the plain constructor. Before each group's elements I'll call sink->group(group). It gets an empty default body, so existing sinks such as OutlineCounter compile and behave as before.

The Both forwarding sink in the web code has to pass group to both sinks. A test should build groups with kept positions from a drawing that mixes a four-segment ring with a stray colour. It should then check that each group is announced before its element, with positions listed in file order.